A list import stops at the first read error with no sign of it, so a file cut short looks complete. A stray quote in a later cell can also swallow every line after it. Each line should be one record, so a bad quote costs only its own line. The caller should learn that the file was not read to the end, and why, so the user is told.

Today the reader in this header builds its record set with a first-cell-only option. A line break ends an open quote only in the first cell. A quote left open in a later cell, which is read past anyway, keeps going over line breaks and can eat many user ids. The record set is being changed to one record per line (recordPerLine), so the header comment has to say that every cell ends at its line's end. I will also note the cost. A line break inside a quoted cell of a genuine export now starts a new record. When that record's first cell is empty, it names no user and is left out. I accept this because later cells are never kept here.

Separately, the record set now reports a failed read besides treating it as EOF. I am exposing readFailed() and readError() as thin forwards, because read() alone cannot tell a cut-short file from a finished one. The import outcome and the page message still need to carry them. Tests should pin down two things. An open quote in a later cell must not swallow the next line's id. A device failing part-way must set readFailed with its error string, while the earlier values are still handed out.